When someone edits an analysis file after a transfer, there is no way from the command line to see what they changed. That matters when checking that readings were not altered before delivery. The wanted tool is a `diff` command taking an original and an edited file. It lists changed, added and removed readings and members, with an optional `--json` form. Either side may also be the kept raw bytes of a transfer, the `.serial`/`.usb` files in the "原始数据" folder. Its exit status should follow diff's convention, like `check`.

The command table in the CLI already has `check`, whose header comment says it follows diff's exit convention: 0 when nothing is found, 1 when something is, 2 for usage errors or unreadable input. There is no command for comparing two projects, though. Transfers now keep their raw bytes read-only under "原始数据" through `keepReceivedBytes`. The received-data header also offers `loadProjectOrReceived`, which opens either a normal project file or one of those byte files, decodes it, and passes its warnings along. That is the natural loader for both sides. A user can then compare what the instrument actually sent with the file as it stands after editing.

I'll add `commandDiff` beside `commandCheck`. It parses arguments with `Arguments::parse` and accepts only `--json`. It requires exactly two positionals and otherwise calls `cx.usage` with a short message. It loads both files into a two-element array of `Project`. A load failure goes through `cx.fail` and returns `kUsage`, matching the documented exit status of 2. Load warnings go to stderr prefixed with "kro: 警告：", so they never pollute stdout or the JSON. The comparison itself belongs in the model layer as `diffProjects`, returning a `ProjectDiff`. I'd rather not compute it inline in the CLI. The diff logic should be testable on its own and reusable, and the CLI should only render it. The result carries changed readings (from/to, with an edited-member index), added and removed members, and added and removed readings.

Indices need care. Member indices for changes and additions refer to the edited project, and removals refer to the original. So I look the code up via `memberAt` on the matching side, and converting it with `gbkToUtf8` avoids emitting GBK bytes. Reading numbers are zero-based internally but shown one-based, hence `reading + 1` in both outputs. In text mode codes also pass through `printable`. Added or removed members are described with their reading count. In JSON, added readings and added members share one "added" array, and removals likewise share "removed". An entry with a "reading" key is a reading, and one without is a whole member.

The exit status is `kSuccess` when `d.empty()` and `kFailure` otherwise. I'll add a matching declaration comment in the header next to `commandCheck`. I also need a `diff` entry in the dispatch table, plus a usage line noting that the `.serial`/`.usb` files are accepted. The includes for `model/project_diff.h` and `transfer/received_data.h` go in.

Tests should pin several things down. Identical files exit 0 with no output. A single changed value prints "测点 N：from → to" with the one-based index. Added and removed readings and members appear, with codes taken from the correct side. The JSON shape should be checked. A missing file returns 2. Comparing a kept `.usb` byte file against the `.KRO` it became should report no differences. It is probably worth checking that warnings from a byte file end up on stderr only.